The scan command and the export command each define their own near-identical wrapper around the frame. Both forward every call and also echo each reported line, one to stdout with a flush and the other to stderr without one. Keeping two copies in step is error-prone. I want one shared echoing frame that both commands use, with each command's output destination and flushing behaviour left exactly as it is.

Right now the scan command defines LinePrintingFrame, which forwards every FramePort call to the HeadlessFrame and writes each reportLine text to std::cout with std::endl. The export command has ExportFrame, which does the same forwarding but writes to std::cerr with a plain '\n', because stdout is kept free for exported data. The seven plain forwarding methods are the same in both. Only the stream and the flush differ.

I'll replace both with one shared LineEchoingFrame that takes the inner frame, an ostream reference, and a flag for whether to flush after each line. Scan builds it as {*cliFrame, std::cout, true} and export as (*loaded->frame, std::cerr, false). The class needs a header that both commands can include. A test should check that reportLine still reaches the inner frame, that the text plus a newline lands on the given stream, that the flush happens only when the flag is true, and that the other calls, including the showMessageBox answer, pass through unchanged. In CliScan the member order matters: cliFrame must still be declared before frame, because frame is built from *cliFrame.